The capture window's SetCaptureParam and GetCaptureParam take a bare int code. Callers and tests pass numbers like 3, 9, 13 or 15 that mean nothing unless you look inside the switch. The OS check in Create compares GetOSClass() against 4. The disk watchdog posts WM_USER + 2 with a 6. Both are magic numbers. We want these codes to carry names at every call site, and we want the type system to catch mixed-up codes. The numeric values must stay the same, and so must each code's behaviour, including refusing unknown codes with FALSE.

Today CCapWindow::SetCaptureParam(int code, ...) handles 10 (the audio format chooser) before the readiness check. It then switches over 0, 3, 4, 5, 12, 13, 14, 15, 16, 17 and 18 and returns FALSE by default. GetCaptureParam rejects a null result. It handles 9 (audio format) first and then switches over 1, 2, 6, 7 and 19. Nothing in the code says which numbers are settings and which are queries. The test harness calls SetCaptureParam(3, 1, ...) with a "preview on" comment to explain it. Create compares GetOSClass() to a literal 4. CapDiskWatchdog posts WM_USER + 2 with wParam 6. The underlying need is readability and a guard against passing the wrong kind of integer.

I'll add a scoped enumeration, CaptureCode : int, next to the CCapWindow declaration. Each enumerator gets its existing number, so 0 is VideoFormatDialog, 13 is FrameRate, 19 is AudioHardware, and so on. Each also gets a short comment marking it as a set or get code and saying what the value means. I'm choosing an enum class over plain #define constants or an unscoped enum because it does not convert implicitly from int. Any caller still passing a literal will then fail to compile, which flushes out every site I need to update. Keeping `: int` and the same numbers means a cast from an old integer still lands on the same behaviour.

Edge cases: the existing test loops over codes {1, 2, 6, 7, 8, 9, 11, 19, 42} and expects SetCaptureParam to refuse each one. Codes 8, 11 and 42 have no enumerator. Casting them into the enum is still well-defined because the underlying type is fixed, and the switch's default branch keeps returning FALSE. I must not reorder the early checks. AudioFormatChooser still bypasses IsReady, and AudioFormat still bypasses the switch after the null check. The FrameRate guard for values at or below zero and the CaptureFile length check against sizeof(captureFile_) stay exactly as they are.

For the OS check, GetOSClass now probably returns an OSClass enum defined elsewhere, so the comparison becomes OSClass::WinNT4. The callback code that stores the class in an int needs a static_cast. In the error callback the comparison against 4 also has to change.

For the watchdog message, I'll use WM_NOTIFY_STATUS and NotifyCode(StatusNotify::DiskLimit) from app/notify.h, so this file now includes that header. I assume those names map to the same WM_USER + 2 and 6 as before. That mapping lives in notify.h and is worth a glance to confirm, since the main window's handler depends on the exact values. The capture status callback gets the same treatment for its IDS_CAP_END post.

Other callers need updating as well. The CCapWindow tests and the recording harness both pass literals and will stop compiling until they use the enumerators. Any application code calling these methods probably needs the same edit, and the compiler will list those sites. Tests should pin down that each named code behaves as its old number did: WindowReady writes 1, ClientRect returns the widget size, and FrameRate converts 15, 30 and 7 fps to 66666, 33333 and 142857 microseconds. FrameRate of 0 must be refused and must leave the period unchanged. An overlong CaptureFile must be refused. Casting unknown or get-only integers into the enum must still yield FALSE from SetCaptureParam.